When two players of the same user share the settings key, the one closed last saves all of its settings back. That overwrites what the other player changed meanwhile, such as a new account, the directory list or Disable. Each engine should save only the settings it changed itself, so that a change made in the other player survives.

Today Enable and Disable just set m_state.settings.enabled under m_settingsLock. Nothing records that the engine changed it. SaveSettings is being changed to write only the rows marked in a new m_changedSettings bitmask, plus the directory list when m_directoriesChanged is set. So every path that edits settings has to mark what it touched, or the edit is lost. Enable and Disable are two such paths. I take a copy of the settings before the edit and OR in ChangedSettings(before, after) while still under the lock. Setting the bit for "enabled" by hand would tie these functions to the row order. Comparing before and after means an Enable on an engine that is already enabled marks nothing. That is fine, because the stored value is not overwritten with a value this engine never changed.

Disable also clears submitInterval, upgradeUrl and lastResponse. These are probably not rows in kSettingRows, but that needs a check. The dialog edit path and SetDirectories need the same marking, and SaveSettings should clear the marks once it has saved. The test runs two engines on one registry: one changes the username, the password, the directories and Disable, then saves. The other changes only the proxy port, saves, then stops. A fresh load must show all of these changes. The test should cover both a first run and a key that already holds values.